The favourites tests rely on fixed sleeps, and that makes them flaky and slow. One check activates a row with no address, sleeps, and then asserts that the tab title is unchanged. It passes just as well if the event has not been handled yet. The right-click test sleeps before computing screen coordinates, so on a slow machine the row may not be mapped yet. I want these tests to wait on observable conditions and to prove that the no-address row really did nothing.

Today the start-up test activates row 0, which has no address, then calls RunFor(200) and expects the current tab title to still be "Gbk". A negative check after a fixed pause proves very little. If the activation was handled late, or a navigation started and was slow, the title could still read "Gbk" and the test would pass. The other test sleeps RunFor(300) and then computes the row's screen centre by hand with ScreenCentre and an xdotool mousemove/click string. That races the mapping and layout of the panel.

For the negative case I want an observable event that follows the no-address activation. I activate row 1 and wait until the tab title becomes "Upper". Then I look at the web view's back/forward list. The back item must exist, and its URI must equal pages_->Url("/title/Gbk"). If row 0 had navigated anywhere, the page before "Upper" would not be Gbk. This turns the pause into a proof. I assume row 1 is the "Upper" favourite and that activating it loads in the current tab. Both need a look at the fixture's favourites data.

For the right click I would rather wait until the row is actually shown, then let a shared helper move the pointer to its centre and send "click 3". That replaces the sleep and the coordinate arithmetic. The same helpers, WaitUntilShown and PointerAtCentre, probably serve the other window tests that move to the same pattern. Those tests show how they are used elsewhere. After the click, the existing RunUntil on the menu being visible, the selected index and the enabled delete state stay as they are.